The start-up login and the personal-key prompt carry the typed password around as ordinary strings, and the text stays in the dialog's edit field and its undo history after the window closes. The password should travel as a secret value and be cleared from the field afterwards.

Right now ShowLoginDialog fills the dialog with qs(dialog.Password) and, on Accept, stores str(window.Password()) back into a plain std::string in LoginDialogData. Every hop through QString and std::string leaves another copy, and nothing clears the edit when the dialog is destroyed. LoginDialogData::Password becomes a common::SecretString, so the Accept path has to fill it straight from the edit with secretText(*window.passwordEdit()) instead of going through Password(). Seeding the field needs .str() to get a std::string for qs. Clearing the field belongs in the TfrmLoginDialog destructor, so both the Accept and Cancel paths get it. The OnLogin call in tryLogin and the personal-key prompt, on both return paths, should use the same helpers. Any other readers of LoginDialogData::Password probably need a look too.

The helpers must keep non-ASCII input whole and must empty the field and drop its undo history. A wipe of a QString must not overwrite text that another QString still shares. A test should type a password containing "ё" and check that it comes out exact, then wipe the field and check it is empty with no undo left. It should also wipe a detached copy while a second QString still holds the text, and check that the second copy is unchanged.